GIF, PNM (ppm/pgm/pbm), ICO/CUR, XPM and XBM pictures are still read through Qt's image readers, while BMP, PNG and JPEG go through the program's own decoders. As a result, errors are reported unevenly: Qt cannot tell a failed allocation from a damaged file, so the program has to guess. Libraries under Qt print to standard error, so it has to be muted. The fuzzer only checks headers for these formats. GIF, PNM and ICO should be decoded like the other formats, under the same pixel limit and with the same one-line failures. XPM and XBM support should be dropped.

Today `DecodeFile` sniffs the format and sends BMP, PNG and JPEG to our own codecs. Every other known format goes through the `default` branch. When `CheckedForQt` agrees, `DecodeWithQt` runs. That function rewinds and calls `CheckForQt` to validate the declared size against `kMaxPicturePixels`, then rewinds again. It wraps the descriptor in a `QFile` and hands it to a `QImageReader`, with the reader name fixed, content-based format detection off and an allocation limit derived from the pixel limit at 8 bytes a pixel. The read happens under `QuietStandardError`, which dups stderr away to /dev/null because libpng inside Qt's ICO reader prints its own complaints. Finally the result is converted by `To24Bit`.

The weak points are all in that path. A null `QImage` says nothing about why it failed. So the code retries an ARGB32 allocation of the declared size and reports ENOMEM if that fails, and "damaged" otherwise. That is a guess, and it can be wrong both ways. Swapping out stderr process-wide is fragile. The Qt allocation limit is a second, looser limit kept only as a backstop. I'd rather have one decoder per format that reads through the same `ByteSource`, writes rows through `RowsOf(image, name)` and throws `codec::DecodeError` like PNG and JPEG do, so failures land in the existing catch.

The plan is to call `codec::DecodeGif` and `codec::DecodePnm` with `SourceOf(file)` after a rewind, as the other streaming formats do. ICO is different: its directory points at image data anywhere in the file, so a forward-only source doesn't fit. I'll give it a random-access source built on `pread` against `file.descriptor()`. It loops until the request is filled, stops at `file.size()`, returns short at end of file, retries on EINTR and turns any other error into `FailRead` with the errno reason. Using `pread` rather than seeking leaves the file's own read position alone. Once that lands, the `QFile`/`QImageReader` includes, `fcntl.h`, `kQtAllocationLimitMb`, `QuietStandardError` and `DecodeWithQt` all go, and `cerrno` comes in for EINTR.

XPM and XBM I'm dropping rather than writing decoders for. With the `default` branch gone, those formats (if the sniffer still reports them) probably fall out of the switch to "not a picture format this program reads". That should be checked, along with whether `CheckForQt`, `CheckedForQt` and `QtReaderName` in the formats code still have any callers. If the enum keeps `kXpm`/`kXbm`, I need to make sure the unhandled-case warning is acceptable. The batch tool's list of picture extensions should lose "xpm" and "xbm" so folders aren't scanned for files we now refuse.

Elsewhere, the fuzz entry currently only runs the Qt check for GIF, PNM, XPM, XBM and ICO and returns false. It should run the real decoders instead, with an in-memory random source for ICO that clamps reads to the buffer size. The batch tool's `BmpSize` hand-parses bytes 18 and 22 of the header. That can go through the shared BMP extent helper, reading a larger head buffer, so other header variants are covered too.

Tests need to establish several things. Damaged files of every remaining format each give one line and no invented pixels, so the test's format list drops xpm and xbm. ICO decoding must cope with entries that point past the end of the file; the short read must come back as damage, not garbage. GIF and PNM sizes above the limit must be refused as too large before allocating. A genuine read error in the middle of an ICO must report the errno reason. Round trips of pictures that Qt saves as ppm, pgm, pbm and ico should still match pixel for pixel.